The socket can confuse one connection with the next. When a connection closes and a new one opens, often from inside an event handler that reconnects, the system hands out the same descriptor number again, and queued notifications for the old connection act on the new one. Dotted addresses should also be read strictly as decimal groups, matching what the validity check accepts.

Today the socket identifies its connection only by handle_. The system reuses a closed descriptor number at once, so any notification already queued for the old connection, such as a posted writable event, a notifier callback or a deferred close, still matches when it arrives. This is also true when an OnSessionClosed handler reconnects before returning. I plan to add a serial_ counter that bumps each time a new handle is taken. Queued work captures the serial when posted and is dropped if the value differs on arrival. Comparing handles cannot catch this case, which is why they are not enough. To make sure every path bumps the serial, I want handle adoption to go through one place. That is TakeHandle, which CreateHandle and probably the accept path will call. CreateHandle also needs a reportOpened flag, because not every caller should fire the opened event. The separate allSent_ flag can probably be derived from sendQueue_ being empty, so I will drop it rather than keep it in sync. Every place that used it still needs a look.

For addresses, WSocketIsDottedIP accepts four decimal groups of at most 255, but the conversion used afterwards may read a leading zero as octal. So I am adding ParseDottedIP, which reads each group as decimal and returns nothing when the check fails. Tests should cover leading-zero groups, surrounding blanks and a value of 256. They should also cover a handler that reconnects during close, with a stale queued event that must not touch the new connection.